Every element of a run starts and ends its own remote session against the built-in simulator. Each session opens the simulator's pseudo-terminal and closes it again at the end, so a long run pays for one port opening per element even though the simulator itself is shared. The port should stay held between consecutive sessions and be handed to the next one. It must not be held indefinitely: other programs should get the device back when nobody takes it up again, when the simulator stops, or when a different device is asked for.

Today the registry shares one simulator and pseudo-terminal per port while that port's options stay the same, but `OpenSerial` builds a fresh `SerialLink` on `simulatorPath(port, entry)` every time. Each link opens the device and closes it again when the session ends. Only the opening is repeated, but a run of many elements repeats it for every element. The header's own comment already promises "one simulator and pseudo-terminal" per run, and I want the port opening to follow the same rule.

My plan is a small park that holds an open serial port after a link is done with it. The next link on the same device path takes that port instead of opening one. The registry owns one park, exposes it through `Park()`, and passes it to `SerialLink` only for the simulator device. I won't park real ports. For the simulator terminal the registry knows when it goes away, because it stops the simulator itself. For a real port, holding it after a session would keep other programs out with no clear moment to let go. Keeping the real-port path unchanged also keeps the change narrow.

A held port has to be released in several situations. `StopDevices` has to close the parked port before it stops the simulators, so nothing is left attached to a dying terminal. `simulatorPath` has to do the same when the options change and it restarts the simulator. A park that nobody takes from has to expire on its own, so the port becomes available again. A request for a different path must not hand out the parked port, and it should also drop it rather than keep the lock. If the terminal hangs up underneath a parked port, the port should be let go without waiting for the expiry. How the park learns of the hang-up still needs settling inside the park itself.

For the test, the fixture currently keeps the device path in a local `const QString` inside its start helper. I'll make it a member, `path`, so that a helper `othersCanOpen()` can try a plain `QSerialPort` open on it. For the simulator-backed registry I'll take the path from the running link by casting `driver->Link()` to `SerialLink` and reading `DevicePath()`. That needs the `SerialLink`, `QSerialPort` and `QTest` includes.

The new test should establish these points in order:
- After `EndRemote`, the registry's park holds a port and another program cannot open the device.
- A second `StartRemote` still identifies the instrument, with serial number 44100815, and leaves the park empty, which shows it took the parked port.
- `CloseParked` makes the device openable again.
- A park constructed with 1, probably a very short expiry, lets go of a port within the wait and leaves the device openable.
- `Take` with `/dev/ttyS-other` returns nothing and empties the park.

The last point is the hang-up case. A default-constructed park, which I take to have a long expiry, holds a port while the registry's `StopDevices` runs. It must empty once the simulator's terminal is gone, within a generous `qWaitFor` bound. I'll use `qWaitFor` for these asynchronous releases rather than fixed sleeps.

One subtlety is exclusivity. `othersCanOpen` only reports false while a port is held if opening the pseudo-terminal is exclusive. I assume `QSerialPort` takes a lock on the device, which the test's comment about keeping "its lock" also relies on. Before the hang-up case I close the registry's own parked port so that the test's port is the only holder. That way the check shows the hang-up path working, not the registry's shutdown ordering.